The cubeful move choice keeps its own private copy of the pre-screen sizes (screen when a roll has more than 16 moves, keep 15), and it flips averaged outcome probabilities to the other side with a hand-written expression. Both facts now live in shared places elsewhere, so these copies can quietly drift from them. The sizes and the side-flip should each be stated once and used from there. Every result must stay bit for bit what it is today.

Today choose_move pre-screens only when filter_strategy is set and the move count is above kPrescreenAbove (16). It then keeps kPrescreenKeep (15) through rank_for_prescreen. Both are file-local constants, and beside them sits a leftover comment, "Single-precision 1/36.", that names no constant. In cubeful_recursive_multi the prob_rows are summed into s. Then probs_out is built inline as 1 - s[0]/36, s[3]/36, s[4]/36, s[1]/36, s[2]/36. That is the same index swap the shared invert_probs now does. I will read the sizes from CUBEFUL_PRESCREEN.above and .keep and drop the local constants and the stray comment. I still need to confirm that the shared values are exactly 16 and 15, or the move lists change.

For the probabilities, I divide each s[j] by 36.0f in place and then call invert_probs. The reading that the stray comment suggests, multiplying by a single-precision reciprocal, would change the low bits, and the details report these bits. So I keep the division and write a comment saying why. The order of operations matches today's expression: each term is divided first, then the win is subtracted from 1.0f, so the output is identical. A test should pin down that a many-move roll still screens to the same survivors. It should also check that the reported probabilities equal the old expression bit for bit, including the win term.